When the server has given out every connection place, a newcomer is simply refused. A few peers that open connections and then send half a request, sit idle between requests, or stop reading their answers can therefore keep everyone else out indefinitely. When the server is full, a connection that is waiting on its peer rather than being served should give way to a newcomer, choosing stalled readers of requests before slow readers of answers. This must not let one address take places from others unfairly. Requests being handled and open streams must never be cut.

Today a full server turns the newcomer away, and the reserved places only keep the last few for addresses that hold none. The existing test for that, ReservedPlacesGoToAddressesHoldingNone, fills the server with connections that request /a, get their 200, and then just sit there idle. It treats a refused newcomer as status 0. That works only because idle connections keep their places forever, which is exactly the behaviour I want to end. So a peer holding a connection open without sending, or without reading, costs the server a place for as long as it likes.

What I want is that, when every place is taken, the server looks for a connection that has been waiting on its peer and closes it to make room. The order matters. Connections reading a request go first, whether it is unfinished or they are idle between requests, because nothing is owed to them. Connections whose answer is stalled because the peer does not read come last, since work has already been spent on them. Within each group the one that has waited longest goes. Connections whose request the handler still holds, and streams, are never candidates, because cutting them would throw away work the application is doing. The server probably has to keep per-connection state for this: whether it is reading, idle, blocked writing, or being served, and since when.

Fairness between addresses is the subtle part. If any address with fewer places could push out another's connection, two addresses could keep swapping places. So the newcomer's address must either hold none, or hold at least two fewer than the address giving way. Then a swap always narrows the gap and places settle. There is one exception: an address's own idle connection may give way to its next connection, since that is just a peer opening a fresh socket instead of reusing one. Its own unfinished request, though, does not give way.

This breaks the reserved-places test as it stands. Its idle /a connections would now be cut for the newcomer instead of the newcomer being refused. I'll give the tests a handler that keeps connections genuinely busy. "/hold" keeps the exchange until released. "/stream" starts a stream that never ends. "/big" answers 64 MiB, more than the socket buffers take in, so a peer that stops reading leaves the answer stalled. A busy counter lets the test wait until the handler really has the request, rather than racing it. A release step drops the held exchanges so stopping the server does not wait on them. In the reserved test, a refused peer is then checked by its connection being closed.

The new test, WhenFullTheLongestWaitingGivesWay, runs a table of cases on a four-place server with maxPerAddress also four. Each case builds its connections in order as unfinished, idle, slow reader, held, or streaming, sends a newcomer, and names which index, if any, gives way. The cases pin down several rules. The oldest unfinished goes for an address holding none. Idle goes before an older slow reader. A slow reader goes when nothing else can. Held and streaming connections never go. An address with three loses a place to one holding one, but one with two does not. Own idle gives way, own unfinished does not.

For the check, the newcomer gets 200 or, when refused, status 0. The connection that gives way must be closed, and the others must still be open. I allow up to 5s for the closed one, but only a short 20ms for the rest, so the test stays quick. That is enough because the one cut should be closed before the newcomer is answered.